There are no tests for files bigger than 4 GiB. Container walks such as PNG chunk traversal need 64-bit positions to reach metadata that sits past that point. The TIFF directory walk keeps its signed 32-bit offsets from the header, but it still has to work inside a file too large for 32 bits. We want tests that build such files cheaply, without gigabytes of real disk, and check that the Exif listing comes out right. The rich TIFF fixture and the list of container formats now live only in this test file, and other test files will want them, so they should be shared.

Right now this test file defines its own `RichTiff`: IFD0 with Make, DateTime and an Exif pointer, Exif holding DateTimeOriginal and ExifVersion, and IFD1 with XResolution. It also defines the expected `RichLines`, a `WithSignature` helper for the raw-format magic numbers, and a `TFormat`/`Formats()` table that wraps TIFF bytes as HEIF variants, JPEG XL, RAF, PNG, WebP and the ORF/RW2 raw forms. A `ContainerFiles.Write` test dumps one file per container to `$SNAPSTAMP_WRITE_CONTAINERS` for fuzz seeds. Everything is file-local, so no other test file can reuse the fixture or the container list.

The main gap is large files. Every input built here is a small in-memory string, so nothing checks that a reader of a real file keeps 64-bit positions while stepping over chunks. I can't allocate gigabytes in a test. The fixture gets `WriteSparse(Path, Size, Pieces)`, which writes each piece at its offset and leaves holes everywhere else. That makes a multi-gigabyte file cost a few disk blocks, and the reader opens it by name through `ReadExifInfo`. I'll add a small `ReadFile` helper that returns the same `TResult` shape the in-memory tests use.

For PNG I write a signature and an IHDR chunk, then three IDAT chunks each claiming length 0x7FFFFFFF, which is the largest PNG allows. Only their 8-byte headers are written and the data is holes. After them come an eXIf chunk holding `RichTiff(Order).Bytes()` and an IEND chunk. The eXIf chunk then starts past 6 GiB, and I assert `Pos > 6 * GiB` so the setup can't quietly shrink. CRCs are left zero, which assumes the reader doesn't check them, and the existing PNG fixture probably makes the same assumption. Both byte orders go through `SCOPED_TRACE`, and the expected list is exactly `RichLines`.

TIFF is the other side. Its offsets are read as signed 32-bit values from the file start, so directories must sit below 2 GiB, but the file itself may be larger than 4 GiB. I build IFD0 with DateTime and point its next-IFD link at 0x7FFFFF00 through `NextRaw`. IFD1 is written by hand with `Word`/`Long`: one XResolution RATIONAL entry whose value sits at Ifd1At + 18, just past the entry count, the 12-byte entry and the 4-byte next pointer. The file size is 4 GiB + 100. The expected list is DateTime followed by XResolution=300/1. This pins both the high offset just under 2 GiB and the reader's tolerance for a file size that won't fit in 32 bits.

Since other test files will want the same inputs, I move `RichTiff`, `RichLines()` and the container table into the fixture, with the table named `TContainer`/`Containers()`. `RichLines()` returns a vector of strings, so it should convert to the local `Lines` type. I need to check that `TContainer` keeps `Name` and `Wrap` with the same signature, because the parametrized test name, the truncation test's `OnePerContainer` filter and `ListsWhatTheSameJpegLists` all use them. `PrintTo` has to move along with the type. I'll drop `<cstdlib>` once `getenv` is no longer used here.

The container-writing test leaves this file. Its job of producing fuzz seeds for every container, including the Cr3 pair, probably belongs next to the shared table. I still need to confirm it is recreated there, or the seed workflow breaks. The test-local tag constants stay as they are, because the remaining tests still use them.